This file, along with others, does not match the project's formatter settings. The UTF-8 decoding and UTF-16 conversion helpers wrap some expressions earlier than the configured line width allows, and trailing comments are not aligned. Running the formatter therefore produces noise diffs. The goal is source that the formatter leaves untouched, with no change in behaviour.

In `decodeUtf8At`, the four-byte branch builds `cp` from four masked pieces, and the code splits that expression across two lines earlier than the configured limit requires. The two trailing comments on the overlong and past-U+10FFFF checks also start in different columns. In `utf16ToUtf8`, the surrogate-pair condition (high surrogate, `i + 1 < in.size()`, next unit in 0xDC00–0xDFFF) is wrapped as well, although it fits on one line at the current width. The cause is layout only, probably left over from a narrower limit. I reflow these spots the way the formatter wants rather than adjusting its configuration or suppressing it locally. The other files touched alongside this one, such as the SHA routine's aligned comments and macro continuations, need the same treatment.

The main risk is changing meaning while re-wrapping. Every comparison, bound, shift amount and mask has to stay exactly as it is: the 0xF0/0x90 and 0xF4/0x90 checks, the shifts of 18, 12 and 6, the 0x3F masks, and the 0x10000 offset in the surrogate join. The existing UTF-8 and UTF-16 conversion tests should pass unchanged. Those cover overlong four-byte forms, code points past U+10FFFF, valid pairs, and lone surrogates. A formatter check in dry-run mode should report nothing for these files.